Today a client can keep a connection's serving thread tied up for a long time by sending its request a few bytes at a time. Each byte resets the idle limit, so nothing ever ends the wait. The request line and headers should have to arrive within a bounded time. The body should have to keep to a minimum average rate. Otherwise the request is cut off, so one slow client cannot hold a pool thread indefinitely.

The HTTP input reader now works out a deadline for the part it is reading. For the head, the deadline is counted from the first byte. For the body, there is a grace time plus time earned per byte received. The reader passes this deadline to the byte source before each receive. On the TCP connection side, Receive waits through WaitUntilReady when it gets EAGAIN or EWOULDBLOCK, and that wait only knows IdleTimeout, measured from now. A dribbling peer therefore restarts the clock on every wait. I store the deadline handed in through SetDeadline as ReceiveDeadline, which starts at time_point::max(). WaitUntilReady takes it as an extra argument and waits until the earlier of the idle limit and that deadline.

Passing the deadline into the wait is simpler than having the reader poll the socket itself. The reader also checks the deadline before each receive, because data arriving just before every wait would otherwise never hit the wait's bound. The default argument of max keeps other callers of WaitUntilReady, probably the write path, on the idle limit alone. When the deadline is already past, the clamp turns the poll timeout into 0.

Expiry probably ends the same way as an idle time-out, as error 10060. Tests should check that a slow sender is cut off before the idle limit and that a steady sender is not.